The four-lane operator renderer computes each job's quantiser twice when it sets up the per-lane constants, once for the scale and once for the step. This is wasted work on the audio thread, and it matters most for short blocks. Each job's quantiser should be computed only once, and the output must stay bit-identical.

Today renderLanes fills k.scale and k.step through two separate `lanes(...)` calls. Each lambda calls operatorQuantiser(j.values) and keeps only one field, so every job's quantiser is computed twice. This setup runs on every call, and with short renders it probably shows in the cost. The `lanes` helper takes one lambda per vector, so it cannot hand back two fields from a single evaluation. I will write a small loop over the jobs instead. It computes the quantiser once per job, stores scale and step into two aligned float arrays of kLanes entries, and loads each array with _mm_load_ps.

Both arrays start zero-filled, and the loop runs only up to numJobs. Lanes past the last job therefore get zeros. I still need to check that this matches what `lanes` fills for unused lanes, so the padding behaves the same. The arrays need 16-byte alignment for the aligned load. Nothing else has to change. The existing tests that compare against renderOperators should catch any difference, and they should cover job counts below kLanes so the padded lanes are exercised.